The Step button in the motion window stays enabled whenever motion is paused, even while a procedure of the form's code is being run a line at a time. Pressing it then does nothing, which is misleading. It should be enabled only when a step would actually happen, and it should update as soon as that changes.

Today pausedChanged enables time_.step purely on the paused flag, so the button follows pause and continue and nothing else. Now that the pacer knows whether a form-code procedure is under way and step() does nothing in that case, the button's state has to follow the pacer's canStep() instead. The enablement can flip without any pause change: a procedure starts or finishes while motion stays paused. That means relying on pausedChanged alone would leave the button stale. I connect the pacer's canStepChanged signal straight to the action's setEnabled. In pausedChanged I ask pacer_.canStep() rather than reading the paused argument, which keeps the two paths agreeing. Deriving the state from paused and a separate procedure flag inside the window would duplicate the pacer's rule, so I avoid that.

A test should cover a few cases. The button should be disabled while running, and enabled when paused with no procedure under way. It should turn disabled when a procedure begins while paused, and re-enable when that procedure ends. The initial state when the window opens probably still needs a look, to confirm it also reflects canStep().